Receipt and kitchen printers only know ASCII and GBK. Today, characters outside the basic plane and controls print as "?". Characters such as ☕, which are in the basic plane but not in GBK, come out as two wrong characters. Every character the fonts cannot show should print as a clear mark of its own, so that nothing is silently garbled.

The header says text goes out in GB18030 and that `line` turns controls and characters outside the basic plane into "?". That assumption is too loose. GB18030 writes many basic-plane characters, ☕ for example, in four bytes, and a GBK font prints those as two wrong characters. Private-use code points are also unsafe, since they print whatever the printer keeps there. The real limit is GBK, which covers GB18030's one- and two-byte characters. A plain "?" is also easy to mistake for real text. I want a mark that stands out, "□", and I'll expose it in the header as `kUnprintableMark` so the printer test page can name it.

In `Printable`, I send pure printable ASCII through untouched. ASCII and the U+4E00–U+9FA5 ideographs pass directly. Surrogate pairs, lone surrogates, controls and private-use characters become the mark. Anything else is kept only if it encodes to exactly two bytes. Newline, carriage return and tab still become a blank. A test should show that 🌶, 𠮷, 😀, ☕ and ESC each come out as "□". It should also check the byte count, since each mark takes two bytes.